Screen readers cannot tell which caption belongs to which input on the main form. Each caption should be tied to the control it names, so that assistive technology announces the right label when focus lands on an input. Today captions and inputs are simply unrelated widgets.

Right now createControls builds each control from ui::controlTable() and stores it in m_controls by name. Captions come out as plain QLabels with nothing that points them at the input they describe. Qt's accessibility layer derives a "labelled by" relation from a label's buddy, so with no buddy there is no relation. Giving each caption a buddy also lets a mnemonic in the caption move focus to its control. The spec table is the natural place to record which caption goes with which input, through a new captionFor field. I link captions in a second pass after every control exists, because a caption can appear in the table before its target, and looking up the target during creation could then return nothing.

The pass skips any entry whose captionFor is empty, and any entry whose widget is not a QLabel, so the qobject_cast guards against a misconfigured spec. The look-up goes through the existing control() helper. I still need to check how that helper behaves when a name is missing, because a typo in the table should not fail silently. Alongside this I am setting accessible names from the spec, and on an editable combo I am mirroring that name onto its line edit. Probably the most useful test builds the form and checks that each caption with a captionFor has the matching control as its buddy.